The window's run options (board model, reset idle level, ICSP, ignore blank check, calibration insert style, quick mode, verify after program) live only on the window's app state. Other fronts such as the CLI, gang runs and the Production window need those same options. Each front should hand its options to a board session in one shared form, so that every way of running maps them to the engine's settings the same way.

AppState holds the window's options as its own fields: BoardModel, ResetIdleLevel, IcspMode, IgnoreBlankCheck, CalInsertStyle, QuickMode and VerifyAfterProgram. The new session layer takes a plain RunSettings struct with the same seven fields and maps it to engine settings once, by run mode, in EngineSettingsFor. The window then needs a way to pass its options to that layer. I add a small inline RunSettingsOf(AppState) next to AppState that copies the fields across one by one. I keep this on the window's side and not in the session header, so the session layer does not have to know about the window's state.

The copy has to stay in step with the struct. If RunSettings gains a field and nobody adds it here, the window quietly runs with the field's default, so any new option needs a line here too. Field types already match: ints for model and insert style, bools for the rest. Quick mode and verify-after-program are copied as they are, and EngineSettingsFor decides when quick mode applies and when program runs verify. A test should check that each AppState option comes through RunSettingsOf with the same value.